The task-exchange code and its tests do not share one layout. Some long initializer lists pack several names per line into hand-aligned columns. Wrapped calls line up continuation arguments under the opening parenthesis. Broken assignments leave the `=` at the end of the line. Short switch cases spread over three lines. This makes diffs noisy: adding one attribute name or renaming a call re-aligns whole blocks. The files should follow the project's formatting rules consistently, with no change in behaviour, so that later edits to the result attribute list or import logic show up as small, readable diffs.

The file holds the XML exchange for tasks: `ResultAttributes` lists the result fields, `KeyOf` and `FirstChild` check parsed nodes, `WriteTaskXML` and `WriteTaskResultXML` write documents, `ImportTaskResultXML` reads results back, and `SetFieldFromText` stores text into a field by its type. None of that logic needs to change. What needs fixing is layout. `ResultAttributes` packs nineteen names into five rows padded into columns. Continuation arguments of `Raise`, `OpenRecordset` and `writer.Attribute` are aligned under the opening parenthesis. Wrapped assignments leave the `=` trailing. The `case dbNumeric`, `case dbDate` and `default` branches each take three lines.

The cause is that this code was formatted by hand or under older settings. The rest of the project is moving to one consistent style: one initializer entry per line when the list has a trailing comma, a fixed four-space continuation indent instead of parenthesis alignment, a leading `=` on a broken assignment, and short case labels kept on a single line. Related files change the same way. The step tables and `DecimalNames` in the import code, the table definitions, and the test's `kResultDocument` and expected-output strings all get the same treatment, so I apply it here too and don't invent a local exception.

I could hand-edit only the worst spots, such as the column-aligned list. But a partial pass leaves the next automatic format run to produce another large diff later. It is better to reformat the whole file in the same sweep as its siblings. One entry per line in `ResultAttributes` is the main gain. Adding or dropping a result attribute then touches one line, and that list drives both export field lookup and the unknown-attribute check on import.

I have to keep each expression exactly as it is. The `Raise` message in `KeyOf` concatenates `QStringLiteral` pieces around `node.name` and `id->value.toString()`, and only the line breaks move. The condition in `ImportTaskResultXML` stays `attribute.name != "ID" && !ResultAttributes().contains(attribute.name, Qt::CaseInsensitive)`, split before the `&&`. The collapsed switch cases must keep their `break` statements. `dbLong`, `dbSingle` and `dbDouble` must still fall through into the `dbNumeric` branch that calls `modTools::ParseDecimal`. The order of names in `ResultAttributes` must not change. Each name is turned into a field by prefixing `res`, and the order decides the attribute order in the written result document. A reordered list would change the output bytes.

In the test file, adjacent raw string literals concatenate regardless of indentation, so moving the `=` and re-indenting `kResultDocument` and the `EXPECT_EQ` argument leaves the compared bytes the same. I still need to check that no literal is split or merged in the process.

No new test is needed for a pure layout change. The existing tests are what pin it down. The task export test compares the full XML text, including pilot and turnpoint attribute order. The result document round-trip covers `Status`, `Estimated`, `PenaltyValue`, `SSTime` and the other fields through `SetFieldFromText`. Both must pass unchanged. I'll also confirm the build has no new warnings around the switch, and that running the formatter again over these files produces no further changes.